The CUDA backend cannot yet answer two questions that other parts of the engine need. The first is where a straight segment through a rendered layer first meets something visible, given that layer's current opacity and masks. The second is which raw values are stored at arbitrary points of a volume. Callers that pick or probe sections now have nothing to call on the GPU path. I want both queries available for CUDA volumes and renderers. They should take a batch of segments or points, follow the usual argument and state error conventions, and give results that agree with what the renderer shows.

The queries site file already holds GPU-backed lookups such as the isosurface vertex query. That one checks its inputs, resolves the CUDA storage, selects the device through a CudaLaunchSite, allocates device buffers, copies inputs in, launches a kernel and copies results back. Nothing there serves section intersection or point sampling, so I plan to add two functions that follow the same sequence. They also keep the same result codes: ZQ_BAD_VALUE for bad arguments, ZQ_INVALID_STATE for missing storage, ZQ_OUT_OF_MEMORY and ZQ_DEVICE_ERROR.

zqCudaCheckSectionIntersect has to judge visibility, and the lookup tables that turn stored values into opacity live in the renderer's per-layer CUDA state, not in the volume. I will therefore take the renderer, a layer index and a mask index. I reach the prepared CudaLayerContext through zqCudaLayerSlot, which means including the renderer-state header. I could rebuild a context on the host from the layer's opacity settings, but that would duplicate work the frame path already does and could drift from what is drawn. Instead I require slot->context.tablesA to be present and return ZQ_INVALID_STATE when it is not. In practice a caller must render at least once, and render again after changing opacity or mask bits, before querying.

zqCudaReadVolumePointsValues needs no opacity at all, only the stored values. I give it just the volume and build a zeroed CudaLayerContext carrying only the sizes, narrowed to uint16_t as the fields require, with mask 0 so nothing is hidden. Zeroing the context leaves the table pointers null. I still need to confirm that the point-reading kernel never dereferences them when the mask is 0. Both kernels' descriptors come from the section kernels header, which I include here.

For argument checks, the layer must exist and m must lie in [0, maskCount). count must not be negative, and pointers may be null only when count is 0. A zero count returns ZQ_OK after the state check and before any device work, so an empty query still reports a renderer that is not ready. Segments are packed as six floats per entry and give one float result each; points are three floats each and give one uint16_t value each. The second allocation runs only if the first succeeded. I expect the launch site to release both buffers when it goes out of scope, but that needs a look. Grid sizing for the point reads uses (count - 1) / 256 + 1, which is safe because count is positive by then.

Other code needs to pick this up. A dispatch test should include the queries header. I also have to make sure the section kernels header actually exports checkSectionIntersectVoxelsKernelDescriptor and readVolumePointsValuesKernelDescriptor with matching parameter orders. For the section kernel that order is texture, context, mask, threshold, size, count, pairs, results. For the point kernel it is texture, context, mask, points, count, values.

The test should use a volume with a sharp step: low values below some x, high opaque values above it. It sets opacity on the high range and renders, then checks several cases. A segment crossing the step should report the fraction along the segment where the rise occurs. Segments shorter than a voxel, or that never leave the low region, should report -1. A segment starting inside the opaque region should report 0. Hiding the first high voxel with mask bits and re-rendering should push the hit further along. Point reads should return the stored values at chosen voxel centres, including the far corner. Invalid indices should give ZQ_BAD_VALUE.